Several test and benchmark files each build their own camera search conditions by hand. Each one sets the guid and search type, wraps every site/camera pair in a camera-for-play object, collects these into the camera info vector, and builds resource keys separately. The copies have already drifted. For example, one sets begin and end times and others do not, and the key helpers take their arguments in different orders. The benchmark that seeds a controller's store should build its condition and camera keys the same shared way the other tests do, so all of them stay consistent.

Right now StoreOf fills a CCameraVideoSearchCondition field by field. It sets the guid "bench-" plus the file count and the VideoSearchRecord type. For each camera it wraps a TeskCameraInfo holding a CCameraForPlay(site, id) in a CTeskCameraInfo, and it builds a CResourceKey by setting the site and resource ids. Only after the loop does it call SetVal_tesk_camera_info. The same pattern is repeated in the controller test fixture, the search test and the other benchmark, and each copy differs slightly. I am moving all of them onto a shared testkit header. TestKit::CameraKey replaces the key construction, and TestKit::CameraSearchCondition takes a guid, a type and a list of CameraRef site/id pairs. In this benchmark, beyond scripting the source, the loop only needs to record {site, id} into a refs vector and append CameraKey(site, id) to store.cameras. The condition is then built once, after the loop.

I keep the per-camera source scripting, SetCameraFiles, exactly as it is, along with the guid string and the search type. The controller should therefore see the same cameras in the same order. One thing I need to check is that CameraSearchCondition sets nothing extra that would change what this benchmark measures. The old search test set begin/end times of 1000 and 90000. If the helper sets default times, they must not filter out the scripted files. The benchmark's existing wait on SignalSearchResult should still run to completion. The tests that move to the helper act as the check that conditions built the new way give the same results as the hand-built ones.